When a list query that runs a search goes through the raw SQLite path here, it does not match what the program does. The search condition is now one of the program's own SQL functions, so the raw query silently finds no rows. It should return the same rows the program returns, and it should say so plainly when a query cannot be prepared.

Right now rawQuery opens its own connection with sqlite3_open_v2 and prepares query.sql. It binds each value as text, then steps and counts rows. Searches now filter through STARTS_WITH_TEXT, but that function exists only on connections where RegisterTextFunctions has been called, as DbConnection::open does. On this bare handle the prepare fails, stmt stays null, and sqlite3_step on a null statement never returns SQLITE_ROW. The result is zero rows and no error, so any comparison against the screen is meaningless. I could rewrite the raw SQL back to an UPPER(...) LIKE form, but then it would test a different rule from the one the program uses. Instead I'll call RegisterTextFunctions, now public beside DbConnection, right after opening, so the raw connection runs the very same query. Queries with no search condition are unaffected by the registration.

A null stmt should not pass silently again, so when prepare fails I'll print sqlite3_errmsg to stderr, which needs cstdio. The binds still run on the null statement, which I expect just return an error code, but that is worth a look. I also need to confirm that this file sees the declaration through the DbConnection header. A test should pin down that a prefix search through this raw path returns the same row count as the program's own search.